The "a tile was read into a buffer of the wrong size" error is built separately in several places: Slide::read_into, the plane-joining store, and read_plans. Each has its own copy of the kind and message. All three should return one shared error, so the wording and kind cannot drift apart.

In Slide::read_into there is a local lambda, wrong_size, that builds a Corrupt SlideError with no cause. A comment explains why it is a lambda: the message is only allocated when the error is actually returned, not for every tile. The lambda is used twice, once when the planned output size does not match dst and once when a joined tile does not match. The Store struct has a static wrong_size() with the same text, and read_plans writes the error out inline. I'm moving it into the errors namespace as wrong_tile_size(), next to tile_not_stored, and documenting the message in the header like its neighbours.

A free function is just as lazy as the lambda, because nothing is built until it is called on the failing path. That means the comment about allocation is no longer needed. The conditions, the kind (Corrupt) and the text stay exactly as they are, so callers see the same error. A test should check that a read_into with a dst of the wrong size fails with ErrorKind::Corrupt and that exact message.